Replays and the window need some finishing work. When a replay is held with Esc, its sound goes on as if nothing had happened: the music and effects should go silent, and the music should come back on resume. A recording made without Exit never ends. It should play on briefly after its last event and then stop, showing that it has ended. A replay must not alter the player's own game state. Players also want a full-screen mode, through F11 or `--fullscreen`, that is remembered. The chosen zoom should survive going full screen and coming back.

Today the Esc key in a replay only flips replayHeld_ and rewrites the window title. onFrameTimer then returns early while held, so the game stands still, but sndStart_, sndMusic_ and sndCrash_ are never told anything. Whatever was playing keeps playing over a frozen screen. I want holding to behave like the game's own pause: stop all three sounds, and on resume restart only the music, and only if it was actually playing when the hold began. So I record musicHeld_ from sndMusic_->mode() == kModePlaying before stopping anything. I put this in a holdReplay(bool) helper, and the key handler just calls it with the inverse of replayHeld_.

The second problem is a recording that has no Exit in it. Once replayNext_ reaches the end of replayEvents_, nothing ever ends the run. The timer keeps ticking and the window waits forever; the window test, which waits for programEnded, would sit until its timeout. I add a run-on of 50 slots, about 2 s, after the last recorded slot. When every event has been delivered and slot_ is past lastEvent + kReplayRunOn, endReplay() stops frameTimer_, silences the sounds, sets replayEnded_ and changes the title to "replay ended". It does not emit programEnded, because the player may want to look at where things stand. I place the check after the held/busy early return, so a held replay never ends on its own, and I guard the empty case by taking 0 as the last slot. Once the replay has ended, Esc must do nothing; otherwise it would toggle a hold on a dead timer and bring music back. So the key handler checks !replayEnded_.

The command line already promises that a high score a replay reaches is not saved. Instead of scattering replaying_ checks through the form's calls to host_, I wrap the host in a ReplayHost and point form_.host at it when the replay starts. It is built from host_ and probably passes most calls through while keeping the replay off the player's stored state. I still need to check exactly which calls it intercepts. The header gains the member and a forward declaration.

For full screen, a FullScreen object takes the window and play field, and gets the first look at every event of this window's widgets in eventFilter. That is probably where F11 is caught. main requests it from options.fullScreen or the saved choice, and the command line gains --fullscreen. The interesting part here is zoom. In full screen the screen decides the scale. So setZoom always records the windowed zoom with the full-screen object, but applies it to playField_ only when full screen is not active. stepZoom returns at once while active. That way Ctrl+Plus cannot resize a full-screen field, and the window returns at the zoom the player last chose. fullScreen_ has to be created after playField_, since it holds a reference to it.

Other pieces travel with this. The header gains the new members and helpers, and the recording header now carries the high score. That last part is handled outside this file.

For tests, the window test should write a long music wave so that the hold silencing is observable, and it should wait either for programEnded or for a title ending in " ended". It should compare the replayed scores with a headless run of the same file. A recording without Exit should end with the title "replay ended" rather than hanging, and holding then resuming should bring the music back only if it had been playing.